The forked child that runs a shift or numbering job passes its progress object to kalvisto::renommer and kalvisto::numeroter as a raw pointer. The library now takes the progress reporter by reference, so this code no longer compiles. Update both call sites so the child builds and reports progress as before.

Right now the child branch builds either a shift (Source and Dest ranges over kSeries) or a TRegretsNumerote record with a vector of old names. It then calls renommer or numeroter with `&progress`. It ignores the result, exits with 0 when log.lines is empty and 3 otherwise. The progress argument in those library entry points is probably now a reference rather than a nullable pointer, so passing an address is a type mismatch. The fix is to pass `progress` itself at both calls. Adding an overload or wrapper to accept pointers would only keep the old nullable form alive.

Nothing else in this function needs to change. Building the ranges, filling the source vector and the exit code stay as they are. Other callers of renommer and numeroter elsewhere in the project still need a look for the same pointer form. A test should confirm that the child still reports progress and still exits with 0 or 3 depending on whether anything was logged.